The flow editor has no undo. Adding, removing, moving or clearing nodes and editing properties all happen at once and cannot be taken back. Worse, loading another flow, importing one, starting Create New or closing the window throws away unsaved work without a word.

I want an Edit menu with Undo and Redo covering every change to the flow. Before the flow is closed or replaced, the editor should ask "Save changes to the flow <table>?" with Save, Discard and Cancel. Cancel, or a failed save, leaves everything as it was. That way work is only lost when the user chooses to lose it.

Right now each editing slot changes `m_tree` directly. `addAnswerCall` calls `m_tree.add` or `addTopLevel`, and `paletteClicked` adds a LastChild. `clearFlow` clears the tree and re-adds the answer-call node. `removeNode` removes the node from the tree before it deletes its row from the FlowStore, so when the delete fails the node is already gone. `dropNode` moves the row first and then calls `setParent`. None of this is recorded anywhere. `loadFlow`, `loadTable` with an import fill, `createNew` and `saveToTable` never check whether the open flow has unsaved changes.

The root problem is that tree mutations and store writes are spread across the slots with nothing tracking them. That makes undo impossible, and it means there is no way to tell whether anything is unsaved. I'll give the editor a `FlowHistory`. Every change goes through it as a command object: add, clear, remove, move and edit properties. A small `perform` template builds the command with the tree and current flow and hands it to the history, which returns false plus an error when the store refuses. I prefer this to adding snapshot code to each slot. Each command owns both its do and undo halves, including its row writes. The slots shrink to "perform, or report the error". Reversing the row deletion in `removeNode` also moves into the command: row first, and the node stays if the delete fails.

Some details need care. `addAnswerCall` should add after the selected node, at its parent's level, or at the end of the top level. So I pass `selected->parent` and let the command append there; a null parent probably means top level. `paletteClicked` needs the added node afterwards to show it, so I read `m_tree.nextKey()` before performing and look the node up with `findKey`. This relies on the command taking that same next key, which I should confirm. For `clearFlow`, a failure now reports `kClearFailed` together with the store's error, replacing the old count check.

For saving, `save()` returns whether it succeeded. With no current flow, it runs the new-flow dialogs and counts as saved only when a flow now exists and the history is unmodified. Otherwise it writes the tree and calls `markSaved`. `settleUnsavedChanges` first runs `m_leaveCheck`, so a half-typed grid value becomes a change. It asks only when something is modified, and the question names the table when there is one. `createNew` skips the question when there is no flow, because creating the flow is the save. The old body becomes `chooseNewFlow`, which the save path and node clicks call without asking again. `loadTable` settles only when an import fill is given. `loadFlow` settles before its file dialog.

Other changes follow. `loadTable`, `loadDemoFlow` and `completeCreation` start the history afresh. After a creation, if writing into the new table fails, the fresh history stays modified, because the new table lacks what the tree holds. The header gains the declarations and a `history()` accessor. The main window gets an Edit menu whose Undo and Redo commit the grid edit first. Property edits from the grid should go through `editProperties`. The window's close handling probably has to call `settleUnsavedChanges`.

Tests should add a node to the demonstration flow and check each command (close, load, new, import) against Save, Discard and Cancel. For each, they should check the node count, the rows in the table, the table shown, whether the window is still marked modified, and whether it closed. A separate test should check that Undo and Redo in the Edit menu take changes back and reapply them.